Today the barcode class only draws through GetBitmap or PrintBarcode. Each call sets up its own canvas and its own placement, so the symbol cannot be drawn onto a canvas the caller supplies. Label sheets with many symbols per page, for example PDF pages, need each symbol prepared on the caller's canvas, at its current density, with a known size so it can be placed in a rectangle.

Right now the only way to get a symbol out of the class is GetBitmap, which hands back a bitmap the caller owns, or PrintBarcode at a position. Both run the same setup before drawing: clamp FDensity to at least 1, derive FMargin from the density, prepare the text and the canvas, check for unencodable characters and the check character, encode, and run CalcSize. A label page, such as the PDF canvas being written, needs those same steps on its own canvas and in that canvas's pixels, then a call to Draw into a rectangle of the reported size.

I am adding a public method that takes a TCanvas, runs exactly that setup, and writes the width and height into its reference arguments. Rather than rasterising through GetBitmap, it leaves the drawing to the caller. It resets FDrewSymbol and zeroes both outputs first. It returns false when the text is unencodable, when the check fails, when MainSymbolDrawable is false, or when either size is not positive. A test should pin down the false cases and check that the reported size matches what Draw then fills.